Several test files each rebuild the same replay plumbing on their own. Each one turns reads into hex-line scripts, writes a temp file, runs the tool's replay command and splits the output into non-empty lines. The copies should go and the tests should share one helper, so the replay tests stay consistent and are easier to maintain.

Right now this file's Replay helper builds the script itself by appending HexLine of each read plus a newline. It adds a temp file from WriteTempFile to the options, calls RunProgram with LCRTOOL_PATH and "replay", and then splits run.out on '\n', skipping empty lines before parsing each one as JSON. At least two other test files repeat the same steps almost word for word. I'm moving the script building, the run and the line splitting into the shared test helpers, declared next to HexLine, so every caller goes through one path.

The exit-code EXPECT and the JSON parsing stay here, because they differ per file. One edge case is empty lines: the shared splitter has to drop them as the skip does today, so blank trailing output doesn't turn into empty JSON objects. The callers' tests should pass unchanged, and that proves the behaviour is the same.